The dispatcher's tree registry accessors have vague, overlapping names. The server context exposes `trees()`, the registry then exposes its own `trees()` map, and there are generic `subscriptionMutex()` and `sessionClients()`. Call sites like `trees.trees()` or `context.trees().subscriptionMutex()` are hard to read, and it is unclear which lock guards what. The accessors should be renamed so each one says what it returns, and every caller in the dispatcher, session, tests and benchmark should be updated. Behaviour must stay exactly as it is.

Today `ServerContext::trees()` hands out a `TreeRegistry`. That registry owns a session client list behind `sessionListMutex()`, a subscription lock of type `shared_timed_mutex` behind `subscriptionMutex()`, a wake signal, and a map of dispatcher trees behind its own `trees()`. Because of this, `DispatcherImpl::pass` binds a local called `trees` and then iterates `trees.trees()`. That is the clearest sign the names have outgrown their meaning. I am renaming the context accessor to `treeRegistry()`, the map to `dispatcherTreeMap()`, the lock to `treeSubscriptionMutex()` and the list to `sessionClientList()`. `sessionListMutex()` and `wakeSignal()` already say what they are, so they stay.

This is a pure rename. Lock types stay the same, and so do lock scopes, the `try_lock_for` timeout path in `DispatcherSubscribeNode`, the free functions `DispatcherRemoveClient` and `DispatcherFailQueuedRequests`, and the `DispatcherTreeCreator` constructor. Those functions still take the registry by reference. The only change is how callers reach the registry. I am not adding forwarding aliases under the old names, because half-renamed call sites would keep the confusion alive.

Every user has to move together. That means the dispatcher implementation, the subscribe helpers, `SessionImpl` construction and `closeConnection`, the recording and binary test sessions with their `subscribe` helpers, and the `CountingSession` benchmark. The compiler will catch any caller I miss, and I should probably grep for other `.trees()` uses across the project as well. No new test is needed. The existing dispatcher fixture tests, such as the failed-request test, should pass with only the accessor names changed, and that confirms the rename kept behaviour the same.